When a new job is created from the command line, the folder pair is stored exactly as typed. A relative folder, or one that starts with "~" because the shell did not expand it, then points somewhere else whenever the job runs from a different current folder. Folder sides given on the command line should be stored as absolute paths, so a job behaves the same wherever it is started.

Turning a typed side into an absolute one needs two things the platform layer does not offer yet: the user's home folder, and a path made absolute against the current directory. On POSIX, home comes from $HOME, accepted only when it starts with "/", and the absolute form is getcwd plus "/" plus the path. On Windows, home is %USERPROFILE% and GetFullPathNameW does the resolving. I call that API twice, once to learn the buffer size and once to fill it, and treat a zero result or a too-large one as failure, returning empty.

GetFullPathNameW strips trailing dots and blanks, so I must not run a path that is already absolute through it. A drive letter followed by a separator, or two leading separators (UNC or long paths), is returned unchanged. A bare "C:" with no separator, or a root-relative "\foo", still goes through the API. Callers read an empty result as "cannot read the current or home folder" and report it. Tests should check that "~" and "~/x" expand to the home folder, that relative paths become absolute, that absolute and UNC paths come back byte-for-byte, and that a missing home folder gives an error.